Loading a motor list (or the settings file) reads whatever sits under that name, all of it, with nothing to stop it. If a named pipe, a folder or a device sits under kes.dta, the program can hang or read forever. A huge file is pulled whole into memory, and the parsed rows take several times its size again. On top of that, the caller learns only "read or not". It cannot tell a file that simply isn't there yet from one that was refused, and it cannot say why.

Loading should return quickly in every case. A list file that is far too large should be refused. The outcome should say whether the file was read, missing or refused, and give a reason that can be shown to the user.

Today readListFile calls readWholeFile, gets an optional string back, and returns a bool. loadMotorList points the current location at the new file, clears the buffer and passes that bool on. So a missing file (a new name) and a folder both come back as just false. Nothing checks what kind of file it is, so opening a FIFO for reading blocks, and a device may never end. There is also no size bound, and a hostile test even expects a hundred-megabyte file to load whole.

I'll switch both functions to return the shared ReadResult. Inside, they'll use readRegularFile with a cap, kMaxListFileBytes, set at 64 MiB. By the header comment's estimate, 100,000 rows come to about 4 MB, so the cap leaves a wide margin. Then the list reader and the settings reader, which gets its own small read limit, report in the same way: a status of Read, Missing or Failed, plus a reason string. Writing a separate type check here would duplicate what the settings side also needs, so I'll reuse the shared reader. After the rows are parsed I'll empty result.contents, because keeping a second copy of the text alive next to the rows is pointless. The header will say that the result's contents are not kept. The behaviour for CR stays as it is: the comment now says "carriage returns" before the LF belong to the line end, and that wording needs checking against parseListText.

Callers need a look: every test that used the bool becomes .read(), and a missing file must give Status::Missing while a folder gives "it is a folder". The hundred-megabyte test goes away. In its place comes a parametrised hostile-file test covering a FIFO, a folder and a sparse file past the cap. It checks the status and reason for both kes.dta and kes.cfg, and that the settings fall back to the defaults when the file is refused.